The game is close to unplayable with a screen reader. Picking up a stone makes no announcement. A click on a square the stone cannot reach is simply ignored. A capture is reported only as a count, such as "1 個取る", not as the squares taken. A player who cannot see the board also has no way to ask for the last move, the whole position, where each colour's stones are, or where the picked-up stone may go, and cannot enter a move by typing it.

What is wanted:
- Every step is spoken: the pick-up, each refused move with its reason, and each capture named by its squares.
- Keys that only speak answer those questions without disturbing the game.
- A move can be typed in.

Today a click on one of your own stones selects it silently. A click on an illegal destination leaves the selection and the move number unchanged and produces no events at all; the test asserts that the window's event log is empty. After a sandwich capture the only speech is "黒 E2→E10、1 個取る。後手の番です", and the event log holds three entries, with the vanish sound at index 1 after a 0.3 wait. In `Game::command`, `hint_` and `played_` are cleared before every handler. Any command therefore wipes a hint mark, which is right for a real action but wrong for a key whose only job is to speak. The key table passes only Escape, the arrows, Return, Space and H through to the game.

The cause is simple. Nothing at all answers a refused click, and nothing speaks the state of the board on request. I want speech added alongside the existing sounds, not in place of them. An illegal destination should still play nothing, so the test now checks that `sounds()` is empty and separately checks the say log. That log should read "K2 の石を選びました", "L1 の石を選びました" twice, then "L1 の石は L4 へ動けません" and "L1 の石は M18 へ動けません". The capture sentence should name the captured cell, as in "E11 を取る" and "A10 を取る". Because the pick-up is now announced, the event count in the capture test becomes 4 and the vanish sound moves to index 2, still at 0.3.

For the questions, I add letter keys: last move, position, black stones, white stones, destinations, and typing a move. The position key reads `panelReading()`, the same text the panel carries. I also want to pin down what the panel reads during the capture animation. The `FrameWatch` fixture will record `panelReading()` at each repaint and expect "手数 1、残り 99 手。取られた石 黒 0、白 1。二人対局。後手の番です" for all three frames, since the turn has already passed.

The hint question comes next. One option is to stop clearing `hint_` in `command` and let each real action clear it. That spreads the responsibility across every handler. I would rather keep the clearing in one place: `command` stashes `hint_` and `played_`, runs the handler, and restores them only if the handler set a `spokenOnly_` flag. The speaking keys and a refused typed move set that flag. The test presses the last-move key after a hint and checks that the hint edge is still drawn, then that an empty command clears it as before.

Edge cases need their own sentences:
- The last-move key before any move says "まだ一手も指していません".
- The destinations key with nothing picked up says "石を選んでいません".
- The typing key before a game says "「対局」で始めて下さい".

Every speaking key must leave `board` and `selState` untouched, so the new test copies the `GameState` before each key and compares afterwards. It also checks that the stone lists start with the count and cells, for example "黒の石 38 個：E12、A2…" and "白の石 37 個：A19…". With E18 held, the destinations key should list its six targets in order.

Elsewhere, the GTK key handler has to map letters through their capitals, so lower and upper case behave the same. Typed moves need parsing and refusal messages, and the computer game tests cover those. A hint with no movable stone should now announce "動かせる石がありません" as well as playing the forbidden sound. The surround-capture test will also check its two spoken lines, so a silent capture is still told in words.